New DBF files get a last-update year byte of years since 1900 (0x7E in 2026). FoxPro and the reference engine write the year within the century (0x1A). Our files should match them byte for byte. Readers should also get back the full year from files written in either form.

Right now `today()` stores `tm.tm_year` straight into the first date byte, so a file created in 2026 carries 0x7E where FoxPro writes 0x1A. Taking `tm_year % 100` fixes the writer. Reading is the harder part, because files from other writers still hold years since 1900. A value of 100 or more can only be that form, so I map it to 1900 + b. Below 100 the byte is ambiguous. I pick the year in the current century and step back a century if that lands more than one year ahead of `currentYear`. That makes 0x63 in 2000 read as 1999 and 0x1B in 2026 read as 2027.

The helper takes `currentYear` as a parameter rather than reading the clock, so tests stay deterministic. The header comments describing the byte need updating too. A test should check that a freshly written byte equals this year mod 100, cover a table of byte/year pairs including the century boundary, and read back the 2024 fixture.